Taking a snapshot of the game issues one memory read per table row, 21 reads per fill. Under Wine each ReadProcessMemory stops and resumes the game's thread, so every snapshot pauses the game many times. The snapshot should make far fewer reads. A failed read must still leave rows unchanged exactly as it does now: rows before the failure keep their new bytes and rows after keep their old ones. Recordings must stay in their row-based format, so the recorder and replay keep working with them.

Today TakeSnapshot walks snapshot.table in order, skips rows with offset 0, adds each signed offset to moduleBase and calls process->Read once per row. It returns false at the first failure, so earlier rows keep fresh bytes and later rows keep old ones. The cost is the call count, not the bytes.

I plan to merge rows that sit together in the table and fall inside one 4096-byte page into a single call, taking the span from the lowest start to the highest end. Rows stay in table order, with no sorting across the table. That keeps the failure boundary at the span's first row. Because the span stays inside one page, it succeeds or fails the same way its rows would, and a partial copy cannot land inside it. A span of one row still reads straight into its field. A span of several rows reads into a scratch page and is copied out only on success, so a failure leaves every row in it untouched. A row that crosses a page edge is read alone. A row with offset 0 ends the run. I need the span logic outside TakeSnapshot because the recorder matches observed reads against the calls a fill makes, not against rows. The recorder then splits each call back into rows, and on a failure it records the call's first row. The replay game has to answer call by call as well.

Tests should pin down that a recording made with one read per row still replays. They should also cover an older failure in the middle of a call, row 11, which is read together with row 10: the replay should fail the whole fill at that call.